The time-history test for a directory that forbids writing has to drive the extraction by hand. It opens its own in-memory input and output streams and calls the runner directly, duplicating the harness. Tests should be able to run the extraction against a directory descriptor they control and get back the same console and status that the normal helper returns.

Today run_listing does everything in one piece. It creates a ScratchDir, writes the listing and runs prepare. It then wraps the answers in fmemopen, captures output with open_memstream, calls run_extraction with RunIo{in, out, dir.fd()}, and collects dir.files(kListingName). A test whose directory fd is a removed directory cannot use this, because the fd is always the scratch dir's. So that test copies the stream plumbing and frees the captured buffer itself.

I'll split the stream-and-run part into a function that takes a bare directory fd and the answers and returns status and console. run_listing then calls it with dir.fd() and fills in files afterwards. File collection stays with the caller, because a deleted directory has nothing to list and the new function has no ScratchDir to list from. The header declaration needs a comment saying so. The existing fmemopen size-0 guard should stay in the shared path. The forbidding-writes test then drops its run_sequence include and checks r.status equals 1 and the same console tail as before. Other run_listing tests should pass unchanged.